Right now IPv6 targets fail before they reach the network. Any try with the IPv6 family, whether an echo, a TCP connect or the net probe that picks between them, comes back at once with "Address family not supported by protocol family." Hosts that are only reachable over IPv6 therefore always show as down. IPv6 should work like IPv4. An echo to ::1 should be alive, and a connect to a closed port on ::1 should be refused by the real IPv6 stack. The outcome should say which address was tried.

The net probe test today pins IPv6 as reserved. Each probe fails an IPv6-family target with Socket Error # 10047 before any name lookup or socket. The test checks that the ICMP client never allocates a socket and that the TCP client never gets an I/O handler. That early refusal has to go. The echo and connect probes, and the net probe's dispatch to them, need to open sockets in the target's family. They also need to report the address they actually used.

I could keep one code path and map IPv6 onto IPv4-mapped addresses, but ::1 is not reachable that way. The cleaner fix is to resolve in the asked family, so the socket takes its family from the answer. Literal IPv6 addresses are kept as they are. The resolver callback probably needs a family argument, and the socket-layer tests need to follow. The connect-probe tests should also cover bracketed forms like tcp://[::1]:port and http://[::1]:port/path. On the reporting side, check-once output should probably gain ip and port columns, so the address the try went to can be seen.

I am rewriting this test as the IPv6 case. Both echo paths to ::1 should come back alive. Both connect paths to port 9 on ::1 should come back not alive, with error "Socket Error # 10061\r\nConnection refused.". Every outcome's address should be "::1". The test relies on nothing listening on port 9. The echo cases need an ICMP socket, so the test skips when canEcho() fails. After the run, the ICMP client should hold no socket. The TCP client check changes from "no I/O handler" to "not connected", because a refused IPv6 connect now does reach the socket layer.